Pausing at the wrong moment breaks playback. If the user pauses before the first picture has appeared, whether at the start of playback or just after a seek, the next picture after resuming is scheduled far too late, or at the wrong time, instead of the schedule moving only by the time spent paused. Pictures decoded before a seek should also be discarded as soon as the seek takes effect, whether they are due or not, rather than passing through the late-picture rules. Both problems show up as stalls or stale frames right after an ordinary seek or pause.

When playback resumes, `resumedClocks` moves `frameTimer` by `now + displayedPtsDrift - displayedPts`. That equals now minus the wall time the last picture was shown. Before any picture has been shown, both stamps are zero, so the schedule jumps by the whole of `now`. After a seek, `flushPictures` restarts `frameTimer` at `wallSeconds()`, but the stamps still belong to the picture shown before the seek, so the shift counts time the schedule never spent waiting. The shift should instead be measured from the last moment the picture clock was set. That moment can be a picture shown, the schedule started at the beginning of playback or by a seek, or an earlier resume. I'll record it as `updatedAt` in `PictureClock` and `PauseClocks`. `markDisplayed` sets it. `flushPictures` sets it to the new `frameTimer`. The `PlayerState` constructor seeds it with the wall time. `resumedClocks` advances `frameTimer` by `now - updatedAt` and then stamps `updatedAt = now`, and `togglePause` copies the value in and out.

Stale pictures currently get dropped indirectly. `flushPictures` zeroes every slot's `targetClock` so that they become due, `successorOf` reports `Superseded`, and `judgeDuePicture` drops them only when its lateness conditions hold. That ties dropping to the timing rules, for no good reason. I'll check the serial directly in `showDuePicture`: any slot whose serial differs from `state.seek.serial` is released and the loop continues, before any timing is looked at. The zeroing in `flushPictures` then goes away, along with the `Superseded` value and its verdict branch. `flushPictures` still wakes the ticker and waits for the refresh to clear the queue, so its comment needs updating.

Tests should check that the normal resume still shifts the timer by exactly the pause and stamps `updatedAt` at the resume time. They should also check that a pause taken at a large wall time, before any picture, moves the schedule only by the pause. The late-verdict case for superseded pictures goes.